Each device module and each set of per-area procedures is registered under the exact device names it serves, and every module family keeps its own copy of those names. Adding a part to an existing module means editing several separate places. Instead, which module serves which device name should be recorded in one place on the host. Then a new part of a module becomes a single entry there, and lookups by device name still reach the right module.

Today Pic18Variant carries a DeviceName. pic18VariantFor matches the requested name exactly against it, and both the main-window modules and the area procedure table register under that name. The PIC16F87x variants hold a module name and a separate device name, so the mapping is duplicated. The window's DeviceGroup and deviceGroupFor are a third copy. The host already has moduleNameFor, so I want that to be the only place that maps device name to module. I will rename the field to ModuleName and resolve pic18VariantFor through moduleNameFor. The header comments then need to point at the module-parts list in common/device_modules.cpp.

The registration in registerPic18Modules and registerAreaProcedures must change to use ModuleName. AreaProcedureTable and DeviceModules must then key by module but still look up by device name. A name that no module serves should give an empty module name and return nullptr, not match some stray entry. Tests should pin these cases. Each PIC18 device name should resolve to its variant. An unknown name should give nullptr. The module name used alone should not be treated as a device unless a row of the parts list says so.